The core headers are grouped in ways that no longer fit what they hold. Text helpers such as csv_text and number_text sit under a catch-all "common" folder, and rating_table sits under "calculation". Each should live in a folder named for its topic, and every including file should keep building.

Right now this file pulls rating_table from core/calculation and csv_text and number_text from core/common. Once those headers move to core/ratings and core/strings, these includes have to follow. So do the matching ones across the CLI, UI, core sources, tests and the benchmark. Where a file also includes core/data or core/documents headers, I'll re-sort the include block so the new paths sit in alphabetical order and don't just replace the old lines in place. I'm not keeping forwarding headers at the old paths. Stale includes would then linger, and a clean break makes any path I missed fail at compile time. The build system's source lists probably need the same update, and I still need to check those.

While I'm in the file, the formatter wraps the lambda inside isCondition differently, so I'll take that. It is layout only: the lambda still compares quantityRow(c.condition).option against the field. No behaviour changes anywhere. The real test is that the whole tree, including the gtest and benchmark targets, builds and the existing tests still pass.